Each tempo map entry carries a cached ticks-per-millisecond value that can be derived from its tempo and the song's division. Songs can hold millions of tempo entries, so this wastes memory. The cached value also has to be kept in step by every code path that builds or edits the map. The entry should shrink to just tempo, tick and time. Tick-to-time conversion must give the same results as before.

Today TempoEntry stores a float ticksPerMs next to tempo, tick and timeMs. ResetTempoMap and NextTempo fill it in, and the decoder's SetDefaultTempoRate patches entry 0 once the division is known. TickToMs divides the tick offset by that cached float. The value is always Division * 1000 / tempo, computed in float. Caching it costs four bytes per entry. It also means every writer must remember to refresh it, as the decoder's extra call shows. Without the field an entry is 12 bytes.

I am putting a small inline TicksPerMs(tempo) on SongTable that uses the exact same float expression. TickToMs then divides by it, widened to double as before, so results should match bit for bit. I am not switching to a cleaner double formula, because that could shift rounded milliseconds. Recomputing on each call is cheap next to the division already there. SetDefaultTempoRate and its call go away. The reader test that dumps tempo entries stops printing the field. Any other readers of ticksPerMs probably need a look. A test should pin down TickToMs output across tempo changes, including the default first entry.